A script cannot create another form of a designed class at run time. Writing TForm2.Create(Application) fails: there is no Application object, and the designed class is not something that can be created. Even if a second form existed, its handlers would touch the first form's components, because names like Label1 always mean the original form's. Event handlers also cannot be set from code by routine reference, as in Button1.OnClick := Button1Click, @Other, or GetRef("Other"). A misspelled handler name is accepted silently. Scripts written in the Delphi/VB style need all of this to work, including in compiled programs that are loaded fresh.

Right now `buildForm` does two jobs. It builds the widgets, and it also defines the form's own class (TForm1) with one Variant property per component, which lets Form1.Edit1 resolve. That happens only in `runStarting`, so the class exists only once a run is under way. It also exists only as the class of the single form built for each unit. `create` knows nothing except catalog classes and throws "Unknown component class" for TForm1. Nothing in the library is named Application. TComponent.Create rejects any owner object that is not a RunComponent.

The first step is to move the class definition into `defineFormClass`, which takes the design and returns the ClassRecord. It keeps the same fallback to a hidden "__Form_" name when the design's class name is empty, belongs to a catalog class, starts with an underscore, or is already taken by a non-TForm class. The compiler has to see TForm1 before it compiles `TForm1.Create`, so I'll add a `programLoading` host hook that the engine calls during compile with the unit names and their resources. It reads each non-empty sfm and defines only the class. A design that fails to read is reported later in `runStarting`, as it is today. When a compiled program is loaded fresh it goes through the same hook again, and a test should cover that case.

For creation, `runStarting` keeps a copy of each design as `FormDesign{design, unit, defaultForm}`. When `create` gets a class name matching a design's class and not a catalog class, it calls `buildForm` on that design, clears the owner so the form lasts for the whole run, and fires OnCreate. The Application object will be a small ScriptObject of class TApplication. It has a Title and a ProcessMessages method that calls processEvents, which lets long loops stay responsive. `TComponent.Create` then has to accept it as an owner.

The harder part is which form the handler code sees. A unit's component globals (Label1) are set once, to the default form's components. I could make them look up the current form dynamically, but that would cost something on every access. I'd rather rebind them. A `FormBinding` RAII guard inside `fire` records the unit's current bound form, points the globals at the firing form's components, and restores the previous binding afterwards. That works even when handlers nest across forms. If the firing form is already the bound one, nothing happens, so the original form pays nothing extra. `bindForm` only sets globals for names that appear in the design, because a component created at run time might share a name with a script variable. `mDesigns` and `mBound` are cleared both at run start and at run end.

For handler assignment, the event setter currently stores any string as-is. It will now reject non-nil objects, treat nil or an empty string as clearing the handler, and check the name with `routineParamCount` against the component's unit (or its form's) before storing it. An unknown name raises EPropertyError. The compiler turns a routine reference into the text "Unit.Routine", and `findRoutine` needs to understand that dotted form.

The tests should cover the following. A second TForm1 made with Create(Application) has its own Edit1, Label1, and ListBox1 contents, and its handler changes only its own components while Form1's stay the same. The same holds after saveCode/loadCode into a new engine. Handlers can be set with a bare name, with @, and with GetRef, in both Pascal and Basic. A bad routine name fails.